When a folder has the parameter file's name, the tool treats the file as absent. A normal run then fails writing the defaults with "Access Denied". The check mode probably does not predict this today. It should report that failure with the run's exact diagnostic and exit status, say the file cannot be read, and change nothing on disk.

file_exists calls a folder by the parameter file's name absent. So the check mode takes the no-parameter-file path: it shows the defaults and creates nothing. The real run does not stop there. Its open_file on unit 11 hits the folder and ends with the system error "Access Denied." on OPEN. The check then promises a run that will in fact fail. I can't just call open_file from the check, because on a truly absent name that creates the file, and the check must touch nothing. Instead I'm adding open_refusal(channel, name), which works out what open_file would meet without creating anything. It returns the OPEN failure when something has the name but cannot be opened, and nothing when the name is absent or the file opens. The check uses it on the absent branch.

The test makes a folder named like the parameter file. It runs the tool with --check and checks that the folder is the only entry afterwards. It then does a real run and requires the failed status. The check must match the run's status and standard error exactly, print "cannot be read", and leave the folder in place. A unit test for open_refusal covers the absent name, a readable file and the folder, with no channels left open.